When the external API cuts a subscriber that has stopped reading, whatever the system still holds for that connection stays there until its own timeouts run out. A stalled client can therefore keep memory tied up long after we have given up on it. We also have no record of how much the publisher's ledger, or any one program's reply ledger, actually reaches under load. Cut connections should release what they hold straight away, and the peak each ledger reaches should be tracked so the budgets can be judged.

Today `cut` checks that the subscriber's fd still names the same device and inode, calls `shutdown(fd, SHUT_RDWR)` and counts the cut. Shutdown alone leaves unsent data in the kernel's send queue. The connection then goes through a normal close, so those bytes stay held until the system's own timers give up. For a client that reads nothing, that is exactly the memory we meant to free. Setting SO_LINGER to on with a zero timeout before the shutdown makes the later close by ZeroMQ a reset, so the kernel drops the queue at once. I keep the setsockopt after the fstat identity check, so a reused fd is never touched. Capping the send buffer per socket type in `open_socket` bounds what each connection can hold before a cut happens.

For measurement I add `most_held` to both the publisher and the programs. Each send records the maximum of the current value and `apiledger_bytes` on the relevant ledger. For programs that is the one program's ledger, since the budget applies per program. In `apipublisher_send` I restructure the early return so the peak is updated whether or not `zmq_msg_send` succeeds. A failed send still leaves the ledger at whatever it counts, and that is still a real observation. Both initialisers reset the field to zero alongside the other counters.

A test should check that `most_held` starts at zero after initialise and never decreases across sends. It should equal the largest ledger byte count seen for the publisher, and the largest single-program count for replies. A cut subscriber's connection should be reset rather than closed gracefully.